Toggling "stay on top" on the main window while it is already shown destroys and recreates the native window. The window jumps or flickers, and the preview's embedded web view is torn down with it. Toggling should only change the on-top behaviour. The same window, its position, its visibility and a working preview should all stay as they were.

Today applyStayOnTop saves pos(), size() and the WA_Moved state, then calls setWindowFlag. In Qt that call on a widget with a native window recreates the window and hides it. So the code moves it back, resizes it and calls show() when it was visible. That recovers the geometry, but the native window is still a new one. winId() changes, and the preview's QWebEngineView, which lives inside that window, gets torn down. The restore-and-show dance also makes the window visibly jump.

I want to handle a window that already exists without recreating it. When windowHandle() returns a QWindow, I compute the new flags, record them on the widget with overrideWindowFlags so that windowFlags() reports them, and pass them to the QWindow with setFlags. That applies the hint in place. When there is no native window yet, setWindowFlags only records the flag for when the window is made. I keep the frame-position restore only for the WA_Moved case and drop the wasVisible branch. The test should open the preview, toggle on and then off, and check each time that the widget and QWindow flags agree, that winId() is unchanged, that pos() is the same and that the window stays visible.